The lookup cell editor in the grid needs to behave like a normal edit box in three cases, and the tests should hold it there. When the grid has focus and no editor is open, typing should open the editor on that cell, with the drop-down list already filtered by what was typed. None of the typed characters, including non-Latin ones, should be lost. Pressing Down inside an open lookup should move only the list, never the grid's current row. Escape should undo typing and put back the cell's original text. Users rely on all three for fast keyboard entry.

The current tests cover typing into an editor that is already open. One checks that the first character opens the list and filters it. Another checks that typing over a filled cell replaces the value. A third checks that Enter stores the key of the chosen row and returns the filter. Down is already used in that Enter test, and the comment says it moves the list, not the grid. The test, though, checks only mapping->RecNo() and the list's KeyValue, never the grid row. Nothing covers a keystroke that reaches the grid itself while no editor is shown. Nothing covers Escape after typing.

For the grid case I hide the editor, give the grid focus, and type "шт" into it. I then require the editor to be visible with its list open. Editor->Text() and the list's SearchText() should both be "шт", so the character that started editing must not be swallowed. Return should write "PCE" into the INF field of the mapping. It should also produce exactly one close-up, reported as accepted, with closeUps equal to {true}. That checks the list closes once and not twice. Cyrillic input matters because a keystroke that only starts editing could easily be handled as a key code and dropped. Whether the grid hands such keys to the editor correctly still needs a look.

In the Enter test I save grid->Row() before pressing Down and compare it afterwards. The mapping's RecNo moving is not enough on its own: if the grid still handled the key, the current cell would shift under the user. For Escape I edit kOld, move to the end with end(false), and type "xyz". The text should read "штxyz", and after Escape it should be back to "шт". That makes the test check a real restore, not just clearing the field or leaving the typed text in place.